The property exchange, control-property bag and launch command-line tests have grown over-specified. The exchange test records exactly when each session field gets stored relative to each read, so any harmless reordering inside the exchange breaks it. Other tests go through every option, every malformed argument and every splitting quirk, often repeating what neighbouring tests already check. I want a smaller suite that still pins the behaviour that matters: property read order, the single address log line, empty defaults, the bound on property count, representative parse errors, and a bad host page reported by name.

Today `RecordingBag` holds a reference to the `SessionSettings` under test. On every `Read` it calls `Stored(session_)` and appends a code to the property name. The code has letters for whether the server URL, user id, provider entries and location list are filled in, then a count of how many of the last four fields are set, then the number of log lines. The expected string in `ReadsInTheControlsOrderAndStoresEachAtItsTime` therefore fixes the exact moment each field is written. That is an implementation detail of `ExchangeProperties`. The useful contract is narrower: the properties are read in the control's order, the address is logged once, and the end state is right. The end state is already checked field by field in the test that follows.

So I plan to drop the session reference from `RecordingBag`. It will record only names and keep its values as a member initialised from `Bag(kFullSession)`. The test will be renamed to say it checks read order and the address log. The read-order expectation becomes the nine names joined by spaces. The existing check that there is exactly one log line, and that it matches the `SetWebsite: HostName, http://127.0.0.1/` pattern, stays as it is. I considered keeping a weaker snapshot, such as "address stored before the user id is read", but any per-read state assertion has the same brittleness, so I am taking it out completely.

In the empty-session test I will drop the second `ClearLog` and the assertion on the log line for an empty address. What remains is the point of that test: unknown names are ignored, missing values become empty texts, and an empty `PhysicianList` is one empty entry. I will move one case there from the standalone `ProviderEntries` test. A list without a bar, " 12~Provider One ", is kept whole with its blanks. The other splitting cases, such as trimming around bars and the "a||b" quirk, are probably covered well enough by the string-splitting tests elsewhere, though I still need to check that. With that, the whole `ProviderEntries` test can go.

`ControlPropertiesBag` will keep only the bound on `kMaxProperties`. The case-insensitive names and the `SetAssignment` rejections of "=value" and "novalue" lose their direct checks. Later-wins is probably still exercised through the launch-properties test, where the second `--param` ServerURL wins. I should confirm that the assignment-rejection paths really are tested somewhere before I lean on that.

For `LaunchCommandLine` I will keep the page and params parsing and the `velmo:` page mappings, minus the `--page velmo:file:` case. I will drop the size, screenshot, register, unregister and help flag assertions and the default-size check. The list of mistakes shrinks to six representative ones:
- a param without "="
- a zero size
- an oversized size
- `--register=yes`
- register together with unregister
- two pages

Each must still produce a non-empty error. The comment that arguments split at "|" stays, moved above the array.

In `LaunchProperties` the loop over a plain page and a missing file becomes a single case: a page without the control, such as a sign-in page. Here `LoadProperties` must fail and the error must contain the page path. Edge cases I need to watch: the fresh session is reused after `ExchangeProperties`, which is fine because `SetPhysicianList` replaces the entries. Removing the second `ClearLog` is only safe because nothing after it inspects the log anymore.